Every test that needs a valid configuration record builds one from scratch. Each one zero-initialises a _testconfig, fills in the defaults, stamps the magic and version, and then turns the struct into a byte string by hand. The settings-dialog program tests do this inline, through their own configWith helper, and through a local bytesOf. The config-load, acceptance, program and no-OpenGL tests each have their own copy. This is repetitive, and if the on-disk header ever changes, every copy has to be found and updated. The wanted outcome is one shared way to get a valid record and its file bytes, with no change in test behaviour.

In this file the fixture's set-up copies the binaries and then writes LastUsed.cfg so that a first start does not show the missing-file box. To do that it declares a _testconfig, calls KalvexTest_SetUpDefault, copies kConfigMagic with std::memcpy, sets version to kConfigVersion, and writes the struct bytes through a reinterpret_cast. configWith repeats the same four steps before it sets duty_cycle[kSlotMaths]. The file also defines bytesOf for the path-loaded test and the shared-installation test. The same block appears in the config-load tests (as validRecord plus its own bytesOf), in WriteStartConfig, in the Program and NoOpenGLDisplay tests, and in the acceptance tests' defaults().

I want two shared helpers. ValidConfig() returns a defaulted record with magic and version set. ConfigBytes() takes a const _testconfig& and returns its raw bytes. A fixture base class or a writer that takes a lambda would fit less well. Callers tweak fields such as test_enabled, logging_enabled or log_directory before writing, and ConfigLoad needs the bytes on their own: it truncates them, appends padding to them and compares them. Two small functions cover all of those uses. configWith stays but starts from ValidConfig(), and the local bytesOf goes. validRecord becomes make_unique from ValidConfig().

One detail needs care. validRecord memset the whole struct before filling it, while the other copies used value-initialisation with {}. Byte-level comparisons, such as the check that a failed load leaves the record untouched and the round-trip test, depend on padding being stable. So ValidConfig should zero the storage, and a copy of it should compare equal byte for byte. The magic copy length differed too (8 in some places, sizeof kConfigMagic or sizeof cfg.magic in others); the shared helper should use the field's size. The existing tests, unchanged in what they assert, are the check: the refused-load cases, the round-trip, and the restart and shared-installation program tests should all still pass.